The test sources don't match the project's formatting rules. Over-long lines run past the column limit, while short single-statement loops and one-line function bodies are broken up in ways the formatter would collapse or expand differently. Include order also drifts. Running the formatter over the tree produces noise, and any real change gets mixed with whitespace churn. Bring the JPEG writer test, and the other tests alongside it, into line with what the formatter produces, with no change in behaviour.

This JPEG writer test builds its noise image with a qRgb call that runs past the column limit. It defines failWrite as a one-line function body and spreads the red-line loop in the chroma test over two lines. It also places the sys/mount.h include after the Qt headers. The formatter settings want the opposite in each case. Long expressions wrap after the assignment, function bodies get braces on their own lines, and short loop bodies fold onto the loop line. The system header sorts ahead of the Qt headers. None of this changes what the code does. The noise seed arithmetic, the mountTmpfs helper and the 4:4:4 chroma assertions stay the same.

I'm reformatting by the tool's rules rather than by hand, so that a later format run leaves the files untouched. The same pass touches the CLI test, the decoder test, the GUI test and the header with looksLikeJpeg. These are all whitespace-only rewraps.

The one thing worth checking is the include reorder. Moving sys/mount.h above the Qt headers should be harmless, but I'll build to confirm nothing depended on the old order. After that, the existing tests should pass unchanged. No new test is needed; the real guard is that the formatter reports a clean tree.